Some levels' texts promise a landmark, for example a mill by a road. The level builder cannot draw one. Every obstacle tile comes out as its generic shape, such as a thicket with its tree. We want the build to draw a named building on chosen obstacle tiles. The list of landmarks should live in a plain text file given to the levels tool, one level, tile and kind per line. A bad line should fail the build and name the line. This matters so that the scenery matches what the level describes.

Today BuildLevelMesh takes only the map, the folder and the output mesh. LevelBuilder::AddFeature switches on tile.objectType, so a tall obstacle always becomes a thicket and its trees become scenery. No per-level data can replace that. I want a Landmark (hex plus kind) and let BuildLevelMesh take a list of them. The list defaults to empty, so existing callers and tests keep working. AddFeature checks whether the tile has a landmark and CarriesLandmark accepts the tile. If so, it draws the building instead of the obstacle and adds no scenery. I'm not adding a new objectType, because the obstacle must still keep units off the tile. The drawing has to honour the same rule every obstacle follows: the top at the tile centre stands at the tile height, and nothing leaves the tile. I'm not putting landmarks into the map source, because they belong to the level's texts. ParseLandmarks reads the list file; the header only needs <utility>, hex_coord.h and a forward-declared HexTile.

For edge cases: a landmark on a tile that cannot carry one falls back to the normal obstacle. The parser skips comments and blank lines, handles trailing comments, and reports the bad line. Tests should pin down that the roof top is at the tile height, both at the centre and just beside it. They should also check there is no tree scenery and that everything stays within the tile. The sails should face the first road neighbour, and the parser should read tile labels and report errors. The levels tool needs a path to the list and must pass each folder's landmarks on.